The logger's data folder is no longer always the one beside the program: it can be picked at start-up, and a folder can only be used by one running copy at a time. The title bar, though, still shows only the status caption, such as "Tamsel - Waiting for Signal" or the live volts, amps and watts. So with more than one window open, nobody can tell which folder each one is writing to. The title should show the caption followed by the program folder in use, and the receive tests should check that exact title.

Today the receive tests read the window title straight off the widget and compare it with a fixed caption. That happens in several places. A frame that is only half delivered must leave "Tamsel - Waiting for Signal". A complete frame gives "Tamsel  12.50V 3.2A 40W". A checksum mismatch must still show the reading. A decoding failure must fall back to the waiting caption. Dropped frames must leave the caption alone. And after a lost port is restored, the next good frame must show the reading again. Some tests keep an `OrvaneLogger& w` from `start()` only for these title checks. Others call `window()`.

Once the title carries the folder after the caption, every one of these exact comparisons fails. The tests can't write the folder into a literal, because each test runs in its own temporary folder whose path is only known at run time. So the expected string has to be built from the fixture's own `folder`. I'll add two small helpers to the shared test fixture. `title()` reads the current window title. `titleFor(caption)` builds the expected title: the caption, then " - ", then `folder.path()`. Putting this in one place means the separator and the order are decided once. A later change to the format then touches one line, not every test. The start-up test file needs the same treatment.

The other option is a looser check, such as whether the title starts with the caption. That is easier, but it would let a wrong or missing folder, or a wrong separator, pass unnoticed. The point of the feature is that the folder is visible and correct, so I want the full string matched. The caption part also stays meaningful. The blank-padded reading format and the waiting text are still compared character for character, inside `titleFor`.

Once the comparisons go through `title()`, the `w` locals in the decoding-failure and dropped-frames tests are no longer used. I'll call `start(...)` without binding the result and reflow its arguments. Otherwise the build would probably warn about unused variables. The first test still binds `w`, because it may need the window for its other checks. I'll leave it unless it turns out to be unused too. The restored-port test and the checksum test switch from `window().windowTitle()` to `title()` so that all title checks read the same way.

The cases that matter most are the ones where the caption changes back and forth. After a decoding failure the title must be the waiting caption plus the folder, not the bare caption. So whatever resets the display has to add the folder too, not just the path that handles frames. The same goes for the first screen after start-up, which the start-up test checks, and for a frame arriving after a port comes back. Between them, these tests pin the suffix on every route that sets the caption. If the code that sets the title moves into the new session object, these tests should still hold without any change.

The probe in the fixture also needs to follow the state as it moves from the window into the session. That covers sums, error message, config, calibration, logging flag and watt-hours. These receive tests rely on `state().sums` still being writable. That needs a quick check once the probe points at `session` instead of the window.